The OpenGL-backed Direct3D 9 device does not honour the scissor rectangle. Games that set a scissor rectangle and turn on D3DRS_SCISSORTESTENABLE expect drawing and Clear calls to stay inside that rectangle. Today the device ignores both: draws cover the whole target, and clears are limited only by the viewport and any clear rectangles. Scissored UI panels, split-screen views and partial clears therefore render wrongly. The device should follow Direct3D 9 here. The scissor test should clip both draws and clears while it is on. Setting render target 0 should reset the scissor rectangle to the whole new target, just as it already resets the viewport.

Right now SetRenderTarget resets only the viewport when index 0 changes, and marks DirtyViewport. Clear intersects the viewport with each given rectangle. When no rectangles are given, it scissors to the viewport and calls glClear with no emptiness check. The render-state applier always turns the GL scissor off, on the assumption that the rectangle is the whole target. That assumption no longer holds: the device now keeps a real scissorRect, and D3DRS_SCISSORTESTENABLE needs to map to DirtyScissor. When that bit is dirty, applyRenderStates programs GL from scissorRect, enabled by the render state, with no row flip because target rows and GL rows both start at the top.

SetRenderTarget with index 0 has to reset scissorRect to the full target size and mark DirtyScissor alongside DirtyViewport. This matches D3D9, and it matches what the recording device now does with its own scissor field. Clear needs the most care. It sets DirtyScissor so the draw state is rebuilt afterward, then borrows the GL scissor to clip itself to the viewport. So I cannot rely on the enabled GL scissor. Instead I intersect the viewport bounds with scissorRect when the test is on, using std::max and std::min. The per-rectangle loop already clamps to those bounds, so it inherits the scissor clip with no extra work.

The edge case is an empty intersection. Once the scissor rectangle is intersected in, the no-rectangle path computes widths that can go negative. Now I guard it with vx0 < vx1 && vy0 < vy1 and skip the glClear entirely. The applier clamps negative widths and heights to zero for the same reason. Tests should check four things. A clear with the scissor test on touches only pixels inside the rectangle. A clear whose scissor lies outside the viewport changes nothing. Draws are clipped. Switching render target 0 resets the scissor to the full target.